Trips carry events such as hard braking, but the seek bar does not show where they are, and there is no quick way to step between them. Reviewing a long drive means scrubbing by hand to find the moment that matters. The seek bar, and the graphs where it makes sense, should show each event as a red triangle, with a hover hint giving its strength in g. Users should be able to jump forward or back from event to event. Each jump should land a few seconds before the event so the lead-up is visible.

Today the seek bar draws the trip's recordings, seams, gaps and selection, and its mouse-move handler switches the cursor over the markers and reports drag and hover positions. It knows nothing about events, and there is no notion of the next or previous event. The data exists, since the graph bands probably already carry event lists. What is missing is a way to place events on a time line, hit them with the mouse, and step between them.

I want the logic as free functions over a list of marks and a time view, not buried in the widget. The column of an event becomes the rounded product of its position and the line width. A hit test finds the event whose triangle lies under a column, with a small tolerance, and a hint formats the magnitude. The jump target takes the current position, a direction and the trip span in days. Then the seek bar and the graph share one implementation. The bar calls these in DrawBackground and MouseMove, gets a SetEvents setter, and drops events in ClearTrip. The graph draws the same marks except for Speed and Altitude, and sets tooltips the same way. Pure functions are also testable without pixel hunting.

The jump rules need care. The target is 3 s before an event, converted through the span. Going forward from exactly an event's position, or from its landing point, must skip to the next event rather than loop back. Going backward from a landing point must skip that event too. Past the last event, or before the first, the answer is empty, not a wrap-around. An event inside the first 3 s clamps to position 0 instead of going negative.

The test should pin each of these cases on a 10-minute span with marks at 0.3 and 0.7, plus one mark one second in for the clamp. It should also check the drawing: after loading a trip and setting events, the column at 0.3 has several strongly red, low-green pixels. The event columns should equal the rounded 0.3 and 0.7 positions. A column 3 pixels right of the second mark hits it, while mid-line hits nothing. The hint for the first mark should end with "0.90 g".